When sending the entry form and no mail program takes the mailto link, a message box shows the recipient address, and then the copy notice tells the user that the entry text is waiting on the clipboard. If the user presses Ctrl+C in that message box, which is a natural thing to do to grab the address, the message text replaces the entry text on the clipboard. The notice that follows is then wrong, and the entry is lost. The notice must always find the entry text on the clipboard, while Ctrl+C in the message still copies the message itself.

Right now `Send()` clears the clipboard, accepts the form, and puts the result of `EntryText(...)` on the clipboard. When the mailer does not open, a message box shows the address. After that, the `copyNotice` lambda calls `hooks_.showCopyNotice` with the main window, or falls back to the default notice. Nothing puts the entry text back once the message box has closed. So a Ctrl+C inside the QMessageBox, which copies the box's text, quietly overwrites the entry text, and the notice that says "it's on the clipboard" becomes false.

I don't want to block copying in the message box. Copying the address there is useful. Setting the clipboard again after the box in the failure branch alone would also work. But the notice is the thing that makes the claim, so the simplest invariant is to have the notice restore the text itself. To do this I compute the entry once into a local `entry`, capture it by value in `copyNotice`, and call `QGuiApplication::clipboard()->setText(entry)` before showing anything. Capturing by value matters because the form has already been accepted and may be gone by the time the notice runs. In the manual-mail path the clipboard already holds `entry` when the notice runs, unless something changed it in between, so setting it again there should do no harm.

In the test, the notice hook records the clipboard text into a new `clipboardAtNotice_`. The missing-mailer case then sends Ctrl+C to the message box's focus widget, or to the box itself, before accepting it. It checks that the copied text equals the box's text, so copying still works. It also checks that at notice time the clipboard holds `EntryText(form.data(), u"ﾀﾛｳ"_qs, state_.EntryKind(), false)`. The `false` is there because this send is not manual mail.